Standard output can take raw UTF-8 bytes, but a whole line of bytes, such as a stamp followed by a command's line, has no direct path. Callers either turn it back into UTF-16 text, or write it as separate byte pieces and guess the line end. The line end should follow the stream's own setting: CR LF, or LF alone where CR LF becomes LF. A line of bytes should come out byte for byte as the same line written as text with CR LF would. This includes a CR or half pair held from earlier text, and a buffer that fills partway through the line. The common case should cost one copy.

Right now the only byte path into a Utf8Stream is StreamBytes. It lets out any held unit through PutHeld, draining first if less than kStepRoom is left. It then copies the bytes in pieces, draining as the buffer fills, and drains once more at the end when the stream is not buffered. A caller could call it three times, for the head, the line and a line end. But every call would drain an unbuffered stream, so one line could reach the handle in up to three writes. The caller would also have to know the stream's lineFeedsOnly setting to choose "\n" or "\r\n", and the stream should decide that itself.

My plan is to move the body of StreamBytes, minus the final drain, into a private PutBytes helper. StreamBytes becomes PutBytes plus the drain. The new line call has two paths. The fast path applies when nothing is held and the free space is at least headCount + lineCount + 2. It copies head, line and line end straight into the buffer and advances used. It always copies two bytes for the line end but counts only one when lineFeedsOnly is set. The reserved room covers that extra byte, and it sits past used, so it is never written out. The slow path goes through PutBytes three times, so held units and mid-line drains behave exactly as they do in StreamBytes. I mark the slow path noinline so the fast path stays small. Both paths drain once at the end when the stream is unbuffered.

The edge cases are a held CR, which goes out as it stands before the head, and a lone high half, which becomes U+FFFD. Another is a line longer than the buffer, and another is a buffer that is nearly full when the line starts. The header needs the declaration. The POSIX host should probably register a writer through the platform's new line-bytes hook. Separately, Utf8FromUtf16 apparently loses its last two arguments, so FailedOutputEnd and the other callers need updating.

The test should write filler text and then the "before" text, call the line function, flush, and compare the result with streaming the same content as UTF-16 ending in "\r\n". It should cover both lineFeedsOnly settings and fills of 0, 65536 − 8 and 65536 − 1, which are probably near the buffer's size. Cases should include a plain line, a held CR with multibyte text, a held high half, and a 70000-byte line.